Today every command in the app, whether it comes from a panel button, a menu item, a context menu or a shortcut, is routed through the list view. The view holds the handler table keyed by plain ints, and the current data kind and "update all views" both live on the application and document objects. That makes the view the hub for unrelated features. It also lets any int through as a command. What I want is a command dispatcher and a session state that are independent of the view, with strongly typed command ids. The tests should drive and observe the app through those instead of through the view.

Right now CPlxView does too much. Its constructor takes the whole CMerionApp, it keeps a map of int command ids to handlers, and it exposes RegisterCommand and OnCommand. It also registers its own ShowCoor, ShowCode and ShowAlignment handlers there. Anything that wants to run a command, whether a panel button, a frame menu action, the download dialog opener or a test, has to reach through app.View(). The current kind is set with app.SetCurrentKind, and refreshing goes through app.Document().UpdateAllViews(). So the view and the document are the de facto shell. Commands being plain ints means a typo or an unrelated integer is accepted silently, and 0 is used as "no command".

I am splitting that responsibility. A CSession owns the store, the current kind and the signals that views listen to: rows cleared, views need update, table shown, row requested. A CCommandActions object owns the handlers, and Command becomes a real enum type with a None value in place of 0. The view then takes a CSession and a const CCommandActions and connects to session signals instead of being called directly. It also reports selection and row changes back to the session. I prefer this to keeping the registry on the view and merely typing it. With the registry on the view, every dialog and the frame would still depend on the list widget just to fire a command, and tests could never run a command without a view existing.

In this test file the migration is mostly mechanical but has to be exact. The button table becomes a tuple carrying a Command instead of an int, and the sent and expected lists become QList<Command>. Registration goes through app.Commands().Handle, and the stray-click handler registers Command::None where it used to register 0. The button list itself still speaks ints, so IndexOfCommand needs an explicit int(command) conversion. I am leaving CCoolButtonList alone for now rather than widening the change. Kind switching becomes app.Session().SetCurrentKind followed by app.Session().UpdateViews(), and reads go through app.Session().CurrentKind(). Command invocation becomes app.Commands().Run.

Edge cases the tests keep covering carry over unchanged in meaning. Clicking the last item on the serial page must still dispatch exactly one None command, and the sent list must match the expected list in order. Running a command nobody handles, ExportV2MeasNe, must do nothing and report nothing. An upload kind must still produce zero columns. Context-menu items must still reach the handler registered for AddRecord, now via the command actions rather than the view. A double click must still trigger EditRecord with the remembered row.

Other places have to follow. The main-frame tests register panel commands and shortcuts through a Commands() helper and convert CommandOf's int into Command, comparing with None. The download tests open the dialog with Commands().Run(Command::Download). They also read the open dialog from app.Transfers().downloadDialog instead of app.DownloadDialog(). The frame, the panel wiring and the context-menu code probably need to be checked so that they all route through CCommandActions.

The tests should pin down several things. Each panel button maps to the right typed command at the right position, with its label, tooltip and icon size. Switching kinds through the session changes the captions and column widths as before. ShowCoor and ShowCode run through the dispatcher and actually change the session's kind and the view's contents. No reporter messages appear along the way.